The GStreamer player controller and the libVLC controller publish the same things (state, position, duration, playing, buffering, volume, mute, tracks, stats, failure, notice, current request), but each declares its own copy, its own State enum and its own callback hooks for progress, end and hand-over. Whoever owns a stage must know which engine it holds and wire each one differently. Both engines should present one common face, so the owner and the QML screens can drive and observe either engine the same way, and switch engines without special cases.

Today PlayerController is a plain QObject. It declares its own Q_PROPERTYs for state, position, duration, isPlaying, isBuffering, volume and muted, its own State enum, a dozen change signals, and std::function hooks for the owner: onEnded, onProgress and onNeedsVLC. It also has a userAgentForProbe string, vodBufferSeconds, currentLiveFormat and a clock function returning a PlaybackQuality time point. VLCController repeats almost all of this with slightly different names and types: a userAgent field, its own onProgress and onEnded, and a Clock alias that returns milliseconds. The owner has to treat the two as unrelated types, so every screen and the stage duplicate their wiring.

I am moving PlayerController onto EngineController, which VLCController also derives from. The published getters become overrides, State becomes an alias of the shared enum, and the properties and change signals that the base now carries go away here. Only what is GStreamer-specific stays local: the seekable range, the variant label, variant choice and their signals. The hooks become signals on the base. stop() and tick() emit progressed under the same conditions as before (not live, duration over 60, position or seconds over 5, and every fifth tick in tick()), reportEnd() emits ended, and handOverToVLC emits needsOtherEngine. I prefer signals to keeping std::function fields on the base because signals let several listeners attach and fit how the rest of the class already publishes state.

One subtlety is that FailureDiagnosis used to ask whether onNeedsVLC was set to decide if handing over is even possible. The equivalent now is whether anything is connected to needsOtherEngine, which I check with isSignalConnected and QMetaMethod::fromSignal. Without that check the diagnosis would offer a hand-over nobody hears.

The base face has load(request, autoplay) and retry() without a user agent, so I add thin overrides that forward the shared userAgent field to the existing three-argument load and to retry(userAgent), which stay Q_INVOKABLE for callers that pass another agent. The failure paths, the insecure retry and the diagnosis restart, now use that same userAgent in place of userAgentForProbe. The old default for userAgentForProbe was a VLC-style string; the base's default still needs a look so probes keep sending something sensible. The private setMuted, which only published the flag, gets renamed to publishMuted so that a public setMuted override can exist; it also sets the player's own mute flag when that differs. I also add applyVolume and togglePlayback as overrides, the latter pausing the player when it plays and otherwise playing it.

The clock moves to the base's Clock type, which in VLCController was milliseconds on a monotonic clock. I keep it in m_clock and call setClock(nullptr) in the constructor, probably so the override installs a default. measureFluidity converts the millisecond count into a PlaybackQuality time point; since the fluidity sampler probably only looks at differences, the epoch should not matter, but I want to confirm that.

Callers that assigned onEnded, onProgress, onNeedsVLC, userAgentForProbe or clock must connect to the signals or call setClock instead, and the VLC side makes the matching move. A test should pin down that progressed fires from stop() and from every fifth tick only for non-live titles past the thresholds, that ended fires once, that the diagnosis offers a hand-over only when needsOtherEngine has a receiver, that an injected clock drives playbackRate, and that setMuted reaches the player only on a real difference.